The editor offers amplify, normalize, reverse and invert, but nothing for loudness or channel layout. Users preparing audio for publishing want to measure a sound's integrated loudness, loudness range and true peak, and normalize it (or a selection) to a target loudness without the true peak passing a ceiling. They also want to turn stereo into mono and mono into stereo, and to swap the left and right channels. Finally, they want to trim quiet lead-in and tail-out below a threshold while keeping a margin. All of these should run as ordinary undoable operations.

The worker dispatches on the operation code in RunRoutine, and every effect goes through RunEdit. That takes a new frame count and a fill callback, writes a new version with the same header layout, and then adopts it. RunEdit derives the byte size from channels_ and copies header_ apart from the data size. So an edit can change the length but never the channel count. Loudness measurement and normalization, and trimming, fit that frame as it is. The channel operations cannot: mono and stereo conversion change the channel count of the version.

Rather than write a separate version-building path for channel conversion, I give RunEdit an optional newChannels parameter. A zero default keeps every existing caller unchanged. When the parameter is set, the byte count uses it. The header's channels, blockAlign and byteRate are then rewritten, so InterpretHeader yields a matching format, and after adoption channels_ is taken from f.channels.

One subtle point is the peak source. The writer reuses exactPeaks_ from the old version where it can. A peak table built for another channel count describes nothing in the new layout, so I pass the empty table unless f.channels equals channels_. Swapping channels keeps the count, so the old table is still handed over in that case. Whether the writer's reuse is right when the channels are exchanged but the count is the same still needs a look.

I also add RunRoutine cases for measure, normalize and trim silence, and route the three channel codes to a single DoChannels(code). Close clears loudnessPath_, so a measured loudness does not outlive the document. The header gains the operation codes, the parameter fields and the Notice helper, and loudness.cpp and channels.cpp hold the routines. Tests should compare the measured integrated loudness, range and true peak against ffmpeg's ebur128 on sines at known levels. They should also check that mono↔stereo conversion gives a valid header with the right channel count and frame count, and that undo restores the old layout and channels_. A silent sound must be left untouched by both normalization and trimming, with a notice. Trimming must keep the requested margin.